The history records whether a device came back after an upgrade, but the exports cannot carry that answer. Only text and numbers fit in an exported field. The JSON and CSV exports should carry this yes/no/unknown value. Without it, users cannot see from exported history whether an upgraded device recovered.

Right now FieldValue in the export header is a variant of std::string, std::optional<int> and int64_t. FieldText turns numbers into decimal and an empty optional into an empty cell. The job record gains a flag that may be unknown, whether the device came back, so the variant needs a fourth alternative, std::optional<bool>. I'm using optional<bool> rather than folding it into optional<int> as 0/1, because a CSV reader is better served by yes and no. An unchecked upgrade should stay empty in the CSV and null in the JSON, not turn into false. The header comment on FieldText has to say yes or no as well.

Beyond this header, FieldText needs its new branch, and anything that visits FieldValue, such as the JSON export, needs a look so it handles the boolean case. Tests should check that true, false and unset give "yes", "no" and an empty cell, and that the JSON gives true, false and null.